The input size cap is 64 MB, about 3.5 times Japan Post's largest file. That lets a hostile zip make us inflate far more than real data ever needs. Inflation of a member should also stay within the cap even when the archive misstates its uncompressed size. Real Japan Post archives must still load, including one holding both KEN_ALL.CSV and utf_ken_all.csv.

MaxInputBytes is 64 MiB today. It bounds one input, plain or inflated, and the CSV members of a zip taken together. Japan Post's biggest file, utf_ken_all.csv, is 18 MB, so half that cap still covers it with some room. The bound also has to fit an archive that holds KEN_ALL.CSV next to utf_ken_all.csv. I am setting it to 32 MiB and rewriting the comment so it gives the new ratio, about 1.8 times, and that reason.

In readZip the loop already throws as soon as data.size() + n would pass room. The QByteArray still grows by its own policy, though, and the archive's stated size is something we can't trust. So when the buffer needs more space I will reserve it myself: double the capacity or take what is needed, whichever is larger, and never reserve past room. That needs <algorithm>.

The bomb test's expected message changes to 33554432. A second test should take a 40 MiB member and overwrite its uncompressed size with 100 in both the local header and the central directory. It should fail with "too large: 33619968 bytes", which shows that inflating stops at the cap whatever size the archive states.